A hand-edited record with lower-case codes, such as "doubles", "match" or "loss", is treated differently by the notes page than by the statistics. The page hides the partner, result and score, and shows the outing as singles practice. The page should read these codes the same way the statistics do, in either case.

The notes page has its own Letter helper, which takes the first character as stored. Its free functions IsMatch and IsDoubles compare that character against 'M' and 'D'. So a record with kind "match" fails IsMatch, and ShownFields leaves out the result and score. For a lower-case "doubles" it leaves out the second opponent and partner, and SinglesDoublesText says "Singles". PlayRecord has its own IsMatch and IsDoubles, and kvr::FirstLetter reads a code in either case. I'll have Letter defer to FirstLetter and drop the page's private predicates in favour of the record's methods. That way there is one definition and the two can't drift apart again. Patching the page's copies to upper-case the letter would fix this case but keep the duplication. The report code reads codes through FirstLetter but compares them with raw chars, so it should move to the record's test as well.

The test should take a doubles match, rewrite singlesDoubles, kind and result in lower case, and check that the page still draws "Doubles", "Match", "Loss", the score "6-4 6-3", "Partner: " and the partner's name. Those labels depend on the doubles and match tests passing, and "Loss" depends on the result code being read. That exercises every lettered field together.